The values page looks and behaves differently from the rest of the app in several ways. Value cards sit flush against the sides of the screen and touch each other, while cards elsewhere have margins and gaps. Deleting a value opens the platform message box instead of the app's own dialog style. The "write your own" button does not match the theme's outlined buttons. Changes that arrive while a card is being dragged only show up after something else redraws the list. Leaving the page during sample loading or a reorder can leave work behind. All of this should be consistent and tidy.

Today `ValuesList` builds its outer column with zero side margins and zero spacing, and the inner card column also has zero spacing, so cards run edge to edge and stack with no gap. `theme::kCardMargins` already exists for this: the goal detail page is also gaining it around its progress card. Here I want to use its left and right values as the outer side margins and the sum of its top and bottom values as the spacing in both columns. That gives the same gap between cards as it would if each card had its own margins, and the list needs no per-card wrappers. The top margin of 8 and the bottom of 88, which leaves room for the floating button, stay as they are.

`confirmDelete` builds a `QMessageBox` by hand: role buttons, focus policy, a red stylesheet on the delete button, an escape button, and a `QPointer` guard that compares the clicked button. It's verbose and looks foreign next to `ValueDialog`. I'm adding a small two-button confirm dialog beside `ValueDialog`. It takes title, text, both labels and a `std::function<void(bool)>`. Its `done` override moves the callback out before calling it, so it answers at most once. Accept gives true; cancel, Esc and close give false. The page callback then keeps only the `!self || !confirmed` check, and the `QMessageBox` include goes. The object name `deleteValueConfirm` stays so the dialog can still be found. Tests have to move from window title and a button search by label to `title()`, `text()`, `cancelButton()` and `acceptButton()`. They should check that cancel leaves both values, that accept deletes and shows 已删除价值观, and the wording with and without goals.

For the drag, `endDrag` only emits `reordered` when the position changes. Whatever the repository streams delivered while the card was held probably never got drawn, because rendering is presumably held back during a drag. I'll emit a new signal at the end of `endDrag`, and the page will call `render()` unless `reordering_` is set. Because `reordered` is emitted first and connected directly, `reorder` has already set `reordering_` by then whenever it starts its writes. So I don't repaint the old order halfway through, and the reorder chain still renders at its end.

The sample and reorder chains keep a `shared_ptr<std::function>` that captures itself, and they break the cycle with `*step = nullptr`. That has two problems. It is skipped on the `!self` path, so the function leaks if the page goes away. And on the finish path it destroys the lambda's own captures while that lambda is still running. Instead, the function should capture only a `weak_ptr` to itself, and each pending write's continuation should take a strong reference via `weakStep.lock()`. The chain then lives exactly as long as a write is outstanding. Once nothing is pending it frees itself, with no reset inside its own body. The lock happens while the function is running, so the pointer is still alive at that moment. The local `step` in the caller covers the first call.

The "write your own" button should follow the theme's outlined button but in seal red. It gets radius 17, a minimum height of 34, horizontal-only padding and a minimum width of 140. I'm dropping the explicit transparent background so the theme's handling applies.

Beyond the delete tests, it would be worth pinning down that a value added during a drag appears once the drag ends without a reorder. It would also help to check that the sample chain finishes with its snack message and re-enables the sample button.